On the fuel tab's MAF chart, every bar has a small hit-count label printed beside it. When the bins are close together, or the chart is small, these counts overlap and smear into unreadable clutter, and the counts that matter most get lost with the rest. The chart should show only counts that fit without touching each other, and the busiest rows should be the ones that keep their labels. The table beside the chart already lists every row's hits, so hiding some labels on the chart loses nothing.

At the moment DrawPlot creates one QCPItemText for each bin. Each one gets a font scaled to 0.75 of the default and a brown colour. All of them are always visible, so there is no check on whether neighbouring labels collide. Whether two labels collide depends on pixel spacing, not on data coordinates. That spacing changes whenever the widget resizes or the axis range changes. So I can't decide visibility once, at draw time. I have to decide it again on every replot. I'll connect a slot to QCustomPlot::beforeReplot in the constructor. Then, right before painting, the slot maps each label's key through xAxis->coordToPixel and decides which labels stay.

To do that, DrawPlot has to remember each label along with its hit count, open loop plus closed loop. I'll keep these pairs in a member vector. It has to be cleared together with clearItems so that it never holds pointers to deleted items. Thinning is a greedy pass. I sort the indices by hits in descending order, using a stable sort so that ties keep bin order. Then I walk the sorted list and keep a label only if its pixel x is at least one line height plus one away from every label already kept; otherwise I hide it. The busiest bin always comes first, so it always survives. I take the line height from QFontMetricsF of the labels' shared font. If the vector is empty, the slot returns early, which covers replots before any result exists.

The test should draw a pasted table, call replot, and then check two things. First, the label with the largest count is visible. Second, after sorting the visible labels' pixel x positions, each neighbouring pair is at least a font line height apart. The header needs the new slot, the member vector, and a forward declaration of QCPItemText.